The helpers that report which widget holds keyboard focus live only in the settings-window test file. Other UI tests need the same focus checks and failure messages, and copying them would let the copies drift. They should be shared test support.

Right now this test file defines two helpers file-locally. holdsKeyboard says whether QApplication::focusWidget() is the given control or that control's focusProxy, so a stepper counts as focused when its inner field has the keyboard. whereTheKeyboardIs builds a failure message from the focused widget's class name, its text if it is a QAbstractButton, and its objectName, or returns "nothing" when no widget has focus. Neither helper depends on anything specific to the settings scene. Tests for other windows probably need the same checks, and duplicating them would invite drift.

I am moving both into the shared testing header, inside the quorvane::testing namespace next to shownNamed, as inline functions. That header then needs the QAbstractButton and QApplication includes. The bodies stay exactly as they are, so both the null-control case and the no-focus case behave as before. This file has to reach the header's versions, probably through a using or qualified names, and it may already include that header. I need to check that. Existing assertions should keep passing unchanged. The main risk is a build break from a name clash or a missing include.